The eight-lane group kernel is only exercised on processors with AVX-512. Everywhere else, the delay test that runs every kernel over random settings, parameter changes and block sizes, and checks each against the sample-by-sample reference, silently leaves it out. So a bug in that kernel can pass review and CI unnoticed and only show up on users' AVX-512 machines. That test should check the eight-lane kernel lane for lane, bit for bit, on every processor. Where AVX-512 is present, it should still also check the natively compiled version.

Today KernelsAgreeOverRandomSettingsAndBlocks builds its kernel list from Quads, Pairs and SampleBySample. It puts Octets in front only when LaneEngine::GroupKernelOf(LaneKernel::Octets) is non-null, which needs the processor to run AVX-512. Each TestDelay gets its kernel through SetLaneKernel, and SetKernel falls back to the next narrower kernel the processor runs. Delay 0 is held as `quads` and supplies the carried-over tempo, even though it is really Octets whenever Octets was inserted. On a machine without AVX-512, nothing in this test ever runs eight lanes.

The eight-lane operations can now compile without the AVX-512 target into a portable group kernel, declared for tests as kPortableOctoKernel. What is missing is a way to make a Delay use it. I don't want to fake processor detection or widen GroupKernelOf. Instead I'll give LaneEngine a SetGroupKernel that takes any GroupKernel, whatever the processor supports. It sets mWide to that kernel and mKernel to Octets or Quads by the kernel's width, and clears mCurrent so the groups are rebuilt. Delay forwards it. The order matters: SetLaneKernel must run before SetGroupKernel, because SetKernel reassigns mWide.

In the test, Octets always goes first in the list, and delay 0 gets the portable kernel on top of its lane kernel. The conditional insert stays, so on AVX-512 machines a second Octets entry runs the native kernel as well. Delay 0 is no longer necessarily Quads, so I'll rename `quads` to `first`. Failure messages for index 0 should say "portable" rather than KernelName(Octets), which would otherwise be confused with the native entry. That also means including <string>.

The DelayKernel tests take the same step: WideKernels returns named GroupKernel pointers with the portable one always listed, RunLanes takes the wide kernel explicitly, and the AVX2 skips go away. What the test must pin down is that every kernel's left and right output equals the sample-by-sample reference exactly, across seeds, panics, tempo and rate changes. The existing peak check on the reference keeps the comparison from passing trivially on silence.